The test sources are not formatted consistently. Some statements run past the column limit the rest of the project keeps to. Braced initialiser lists sometimes have spaces inside the braces and sometimes do not. Short constructors are squeezed onto one line together with their member initialisers. The goal is to bring the config listener tests, and the project-file tests alongside them, into one uniform layout, with no change at all to what the tests check. Consistent layout keeps later reviews focused on real edits instead of whitespace noise, and lets an automatic formatter run cleanly over the tests.

In the config tests today, RecordingListener's constructor sits on one long line that carries its parameters, both member initialisers and an empty body. The expected colour table in DefaultsAfterTheFirstInstance puts spaces inside its braces, and so does the range-for over the maker subfolder names. In BroadcastsReachTheLastRegisteredListenerFirst, both EXPECT_EQ calls build the expected vector of id/index pairs inline with spaced nested braces. That makes them far longer than the wrap width the formatted code elsewhere seems to use. Nothing here is wrong in behaviour. The layout simply does not match what the formatter would produce.

The fix is purely mechanical: apply one style throughout. Long constructor initialiser lists break before the colon and put each initialiser on its own line with a leading comma, and the empty body gets its own braces. Braced lists drop their inner padding, so the colour table and the name list lose their inner spaces while the values stay where they are. For the over-long assertions I wrap after the first argument when the vector literal then fits. Otherwise I break inside the vector's brace so the pairs carry on at a continuation indent. Hand-tidying each case differently is an option, but it would drift again, so I follow whatever the formatter emits rather than adjust by eye.

The real risk is altering semantics by accident. I keep the eight ARGB values in the same order and the two pair sequences exactly as they are. That covers ids 3, 2, 1 with index 4 and code 200, and then 100 and 101 for the tooltip toggles. The directory names stay the same, including the empty string. The parentheses around the vector literal must stay, because without them the commas inside the braces would break up the EXPECT_EQ macro arguments. The same reformatting applies in the project-file tests: the phases and gains arrays, the wrapped setIrRecord call, the runPythonScript argument list, the long expected XML dump line and the hand-written-file case table all pick up the same brace and wrapping style.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. It is also worth running the formatter a second time and confirming that it makes no further edits, so the layout stays stable from now on.